The search result list (SrchList_frm) is tied to the whole desk and global state. It drives the card and viewer directly, and its destructor clears the desk's results pointer and SearchActive. It should stand on its own and only ask for a record to be shown. That lets it be built without a desk, for example in benchmarks.

Today SrchList_frm takes a Desk& and keeps it in m_desk. showRecord calls m_desk.card->Display, then raises the viewer and the card. The destructor resets m_desk.results and the SearchActive global. So anything that only wants to fill and show a list, like these benchmarks, has to hand over desk(). The list then reaches into windows it has no business knowing about. I'd rather the list emit recordRequested(id) from showRecord and let whoever owns the search decide what showing a record means. That job moves to a search session on the desk. The tests already point to d.desk().search with show, list and active, in place of the desk's results pointer and SearchActive.

Once the constructor takes no arguments, the benchmark call sites just construct SrchList_frm directly. They keep desk() only for the database. Srch_frm also has to stop depending on the desk: it takes the archive and the session instead. Tests should pin down that the card's previous and next still walk the rows in the list's order. They should also check that closing the list clears the session's list and active state.